The Find All results panel under the message list wastes vertical space. It is a group box, so its title ("3 messages match") sits in the frame above a separate row that holds only the close button. Together they eat lines that should show results. The Summary column is also sized for a summary that is too short, so longer message names such as RELEASE_COMP get cut off. The panel should show its count and its close button on one compact line. It should keep tight margins and give the results as much height as it can. The Summary column should fit a long summary.

FindAllPanel derives from QGroupBox today. ShowResult puts the match count in through setTitle. The constructor builds a top row that holds only a stretch and a flat close button, and adds it above the tree view. The layout margins are 6, 0, 6, 6. So the group box frame draws the title on its own band, the close-button row adds another band, and the bottom margin takes a few more pixels. The Summary column width comes from the horizontal advance of a sample line that ends in "CALL_PROC  0x8000". Anything longer in that field is clipped.

I will make the panel a plain QWidget and add a bold QLabel, title_, to the left of the stretch in the same row as the close button. The title and the button then share one line and the frame goes away. The row gets zero contents margins, the outer layout gets margins of 6, 2, 6, 2 with spacing of 2, and ShowResult writes the text into the label. I could have kept QGroupBox and moved the button into its title area. A group box offers no such slot, and its frame still costs space. A plain widget is simpler. For the column width I will measure a sample that ends in "RELEASE_COMP  0x8000" with two trailing spaces of slack.

Callers and tests relied on QGroupBox::title(). The header needs to swap the base class and forward-declare QLabel, and it gains a Title() accessor that returns the label's text. The desktop test should compare Title() against "0 messages match", "3 messages match" and "1 message matches". The truncation note, "; the first %1 are listed", now ends up in the label as well. Other things probably need a look: the splitter sizing when the panel first appears, and any style sheet that targets the object name findAllPanel.